The start-report header relies on `#pragma once`, which is not part of standard C++. It should use a portable include guard instead, so it builds on any conforming compiler and keeps matching the project's header conventions.

Today the header that declares `ZolmaMeldungZeilen` and `ZolmaStartBericht` is protected from double inclusion only by `#pragma once`. Most compilers accept that directive, but the standard does not define it. It can also misbehave when the same file is reached through different paths, such as copies or symlinks. A classic `#ifndef`/`#define`/`#endif` guard behaves the same everywhere. I name the macro `ZOLMA_APP_STARTBERICHT_H`, following the project prefix, which should keep it from colliding with other headers. I put the guard just after the leading comment so the explanatory text stays outside it, and close it at the very end with a matching comment.

The declarations themselves stay untouched, so no callers need to change. Other headers probably deserve a look for consistency. The only useful test is a check that including the header twice in one translation unit still compiles.